A capture of the whole show gives a video file with no chapters. Anyone watching it has to scrub by hand to find a scene. The viewer already knows the scenes by name, for example "credits", "fighter" and "logo". The capture should carry one chapter for each scene of the script. Each chapter should have the scene's name as its title and start exactly where that scene starts. The last chapter should run to the end of the video. Then a player can jump straight to any part of the show.

The whole-show capture test checks, among other things, that the frames land on the schedule, that the audio stream is 44100 Hz stereo starting at zero and as long as the pictures, and that the sound matches our decoder's samples to the sample. Nothing in it looks at chapters. The capture probably writes none, because the scene list never reaches whatever builds the container. The fix itself belongs in the capture code. It should take the same scene table that `--start` resolves names from and hand it to the muxer as chapter entries. I still need to check how that table is exposed. One rule should apply: each chapter runs from its scene's start to the next one's start, and the last runs to the video's length.

For the test, I'll ask ffprobe for each chapter's start_time, end_time and title in flat key=value form. I'll prepend a newline so every line can be matched whole. Several scenes have distinctive titles and starts: the opening at 0, "fighter" at 30.60, "sky wipe" at 45.01, "credits" at 145.01 and "logo" at 255.01. For each, I find its title line and then search backwards for the nearest start_time line. That depends on ffprobe printing start_time before the title within a chapter.

The starts sit on the script's hundredth-of-a-second ticks, at the fade-in rather than on a whole second. A tolerance of 0.001 is tight enough to catch an off-by-one-tick start. Each chapter prints three lines, so the newline count divided by three should give exactly 16 chapters. That catches both a missing scene and a spurious extra. Finally, the last end_time should match the video's length within 0.001, so the closing chapter is neither cut short nor run past the pictures.